The exposure compensation spreads its bands over threads by managing raw pthreads by hand: starting them, keeping one failure slot per worker, running a share on the calling thread when its worker cannot be started, joining, and rethrowing afterwards. The same start, fall back and join pattern is repeated elsewhere, for example in the merge's accumulation worker. I want all of these to share one way of running work in parallel. The guarantees must stay. A share whose worker cannot start still gets done by the caller. What any share throws is rethrown only after every worker has ended.

Today runWorkersAndBorders asks job.layout.workerFirstCentres(job.threads) for the first band of each worker. It starts one pthread per centre through startWorker and wraps each one in a guarded lambda. That lambda stores any exception in its own slot of a failures vector, with the caller holding the last slot. Centres whose thread failed to start go into leftToCaller. The caller then runs those shares and compensateBorders inside its own guard, joins every started handle, logs a reportError if pthread_join fails, and rethrows the first stored failure. None of this is specific to compensation. The accumulation worker in the merge does its own version with startImageWorker and pthread_join, so the fix is a shared group abstraction and not another local tidy-up.

I'll add a small task group in common. Its run() starts a thread for a callable, or runs the callable right away on the caller if the thread cannot start. Its wait() joins everything and rethrows a captured exception. With that, the function becomes a loop of run() calls over the centres, then compensateBorders on the caller, then wait(). The held ImageLibraryHeldToCallers stays as it is, so OpenCV's inner threads are still held off while band workers fill the cores. The explicit failure slots, the pthread include, and the log include for the join error all go away here. Other users, such as the accumulation worker and the files that included ParallelSlices, move onto the same header.

There are edge cases to settle in the group itself. A share that runs inline because its thread could not start has to have its exception captured too, so that run() does not throw while other workers are still live. The order also changes slightly: such shares now run at run() time, before the later workers are started, rather than after all of them have been started. If compensateBorders throws before wait(), the group's destructor must still join every worker before the exception leaves. I need to confirm the destructor does that and never lets threads outlive the captured job, output and progress. Whether the group keeps the first exception or the last should match the old behaviour, which was the lowest slot.

Tests should pin down several things. An exception thrown by one band share must surface from runWorkersAndBorders only after the other shares have finished. Output must be identical whether workers start or are all forced onto the caller. The accumulation worker must still produce the same sum when its thread cannot be started.